Text labels across the app are still created as bare QLabel in many places, including this file's label helper and the puck list's hint icon. That leaves no single place to give every text label the same shared behaviour, so it can drift between screens. All labels should go through the kit's common label type.

In this file, the local styledLabel helper builds a plain QLabel and styles it with setStyledText. The PuckList hint also builds its "wave.3.right" icon glyph as a bare QLabel. The kit now has a TextLabel class. ElidedLabel and PeerLabel are being rebased onto it, and the other screens' helpers and labels are switching to it, so the labels here should follow. Otherwise they would miss whatever TextLabel adds. I don't assume what that is; it still needs a look.

I'm replacing the construction sites rather than the declared types. TextLabel evidently still is a QLabel, since ElidedLabel keeps calling setTextFormat and setWordWrap on it. So styledLabel can keep returning QLabel*, and its callers don't change. The icon-font glyph gets the same type, so no label in this file is left as a plain QLabel. The kit/TextLabel.h include is needed here. A test should check with qobject_cast that labels from styledLabel, and the hint glyph, are TextLabel instances and keep their text, font and colour.